Scripts that loop over one-dimensional arrays run slower than they need to. Statements like `a[i] := value` and `x := a[i]` always take the general evaluation path, even when the index is a plain variable or constant and the element is a plain number. The same holds for `x := x + y` and `x := x - y` on Integer variables. These should run faster, with no change in results, line notifications or stop handling.

Right now the statement builder creates its nodes inline. A compound assignment becomes a `TfsCompoundAssignStmt`, with target, value, valueRef and targetVar filled in by hand. Anything else becomes a plain `TfsAssignmentStmt` through `newStmt`. Because of that, the builder can't choose a specialised statement for element stores, element loads or integer steps. I'm moving that choice behind factory functions, `fsNewAssignment` and `fsNewCompoundAssignment`, declared next to the statement classes. That way the builder just hands over cur_, placeOf(x), op, target, value and the direct variable. Keeping the selection logic out of the builder keeps it beside the Run fast paths it depends on.

The factory decides whether an element load is fast by checking the element node's `indexRef`. So every `TfsArrayElem1Node` has to note whether its index is read in place, and I call `prepare()` once the indexes are moved in where the builder creates the element node. Without that call, `indexRef` stays null and the fast load never applies.

Tests should pin down several cases. An element read of the wrong kind for the target, for example a Double into an Integer variable, must fall back to the general path. An index out of bounds must behave as before. Integer overflow in `x := x + y` must defer to the general path. Line handlers and stop requests must still fire.